If the password prompt is interrupted while typing is hidden, for example by Ctrl-C, a terminal hangup or a termination request, the program exits and the terminal stays silent: nothing the user types afterwards is echoed until they reset it. Hidden input should always be undone, even when a signal or console break ends the program, and the program should still end the way that signal normally ends it. Also, when standard input is not a terminal and closes before any line arrives, the program goes on with an empty password. It should stop with a usage error instead.

Today `NoEcho` turns echo off in its constructor and gives it back in its destructor, but only when `active_` is set. On POSIX it saves the settings from `tcgetattr`, clears `ECHO` and applies the quiet copy. On Windows it clears `ENABLE_ECHO_INPUT` from the console mode. That works when `ReadPassword` returns or throws normally. A signal that kills the process, such as SIGINT from Ctrl-C, SIGTERM or SIGHUP, or a console break on Windows, never runs the destructor. The terminal is left without echo, and the user sees nothing of what they type in the shell afterwards.

The restore has to happen from a signal handler, and a handler cannot reach the `NoEcho` instance. So I keep a copy of the saved state in file-scope variables: `echoSettings` on POSIX, `echoInput` and `echoMode` on Windows. An `echoSaved` flag, a `volatile sig_atomic_t` on POSIX, tells the handler whether there is anything to restore. I set the flag before echo is switched off, so a signal arriving in between still finds valid settings. On POSIX the handler calls `tcsetattr`, which is fine to call from a handler. It then resets the signal to `SIG_DFL` and re-raises it, so the process dies with the same signal status a caller would expect and not with some exit code I made up. On Windows I register a console control handler that restores the mode and returns FALSE. Windows then carries on to the default handling, which ends the process.

I could have used `std::signal` alone, but I want to give back whatever handlers the program had before. So I install the handler with `sigaction` and keep the previous actions in a `previous_` array on the object, sized by `std::size` of the signal list. That needs `<iterator>`, and `<csignal>` is needed for the POSIX side. The destructor now does two separate jobs. It restores echo if `active_` is set, and it clears `echoSaved` and reinstates the old handlers whenever they were installed. Windows unregisters its handler the same way. The handlers are installed even if applying the quiet settings later fails, so the cleanup must not depend on `active_`. The flag is cleared before the old actions go back, so a late signal cannot restore settings that are already stale.

Some edge cases need care. `sa_flags` stays zero, so a read interrupted by a caught signal is not restarted. That is moot here, because the handler ends the process. SIGHUP on a hung-up terminal may make `tcsetattr` fail, and then nothing more can be done. While the prompt runs, any earlier SIGINT, SIGTERM or SIGHUP handler is replaced. It only comes back once the object goes away.

The second fix is in the non-terminal branch of `ReadPassword`. `std::getline` ignored its result, so input that closes before any line left `password` empty and the program went on. Now a failed read throws `UsageError`, whose message says no password was given and points to `--password-env` or standard input. A blank line still reads successfully and yields an empty string, so that case behaves as before. Whether callers handle `UsageError` from here the same way as other usage errors still needs a look.

Tests should check three things. Empty, closed standard input should raise the usage error. A single newline on standard input should not raise it. Then, under a pseudo-terminal, send SIGINT during the prompt and check that the terminal's `ECHO` flag is set again and that the process ended by that signal.